When the machine wakes from suspend or the clock jumps forward, the fetch scheduler replays every scheduled moment it passed over. The odds, results and change fetches all fire in a burst, each pulling the same current data as if for a moment already gone. Only the latest due moment of each timer should run. The user should see a status note saying how many fetches were left out. Separately, results fetching and the hourly re-arm of the automatic odds check both stop at 18:00. For night meetings they should continue until an hour after the day's last post.

Today `tick` steps from `m_last` to `target` one due second at a time, using `nextEvent`, and calls `second(next)` for each. `second` runs every timer whose moment has come. Odds fire when the second of day is in `m_scheduleSeconds`. Results, change and hourly fire when `at` reaches their next time, and each is re-armed from `at`. This was built so a late tick never loses a scheduled second. After a suspend or a forward jump, though, the gap can span hours. Every odds second, every results interval and every change interval in it gets run back to back. Each run fetches what the service holds now, so all but the last are wasted fetches labelled with stale times.

I want to keep the stepping loop. It already re-arms each timer correctly from the moment it fired. Jumping `m_last` straight to `target` would mean working out each timer's last due moment separately. So I pass the tick's `target` into `second` as `until`. For each timer that is due, I first find when it would be due again. If that next moment is still at or before `until`, this occurrence is passed over and counted. Otherwise it is the last one in the window and it runs. For results and change, the re-armed `m_resultsNext` and `m_changeNext` already hold that next moment. For odds I need the next schedule second after `at`. That code currently sits inline in `nextEvent`, so I lift it into a helper, `nextOddsSecond`, and have `nextEvent` call it too. The hourly timer only re-arms results and the odds check and fetches nothing itself. I still apply the same "latest only" rule to it, but I don't count it. The counts live in a small `Skipped` struct for the whole tick. If any are non-zero, one `logStatus` line reports the odds, results and change counts.

There are some edge cases. On ordinary one-second ticks the next odds second is always beyond `until`, so nothing changes. A long fetch or an accelerated clock that covers two schedule seconds now runs only the later one, which is the intended "latest only" behaviour. A re-entrant tick from inside a fetch moves `m_last` forward and keeps its own count. The outer loop then resumes from there, so each tick reports only what it passed over itself.

The second problem is the fixed 18:00 upper bound. `resultsFetchDue` compares against `kResultsUntil`, and `hourlyOddsCheckDue` against `kHourlyCheckUntil`. A meeting whose races run into the evening loses automatic results after 18:00. Both functions should use the later of 18:00 and the last post plus 60 minutes. To supply that, the scheduler needs the day's last post time. I add `lastPostTime`, which scans `m_day.races()` the same way `firstPostTime` reads the post field. It keeps only values that pass `isClockTime` and takes the maximum by byte comparison, which orders HHMM strings correctly. With no valid race it returns empty, which the helpers treat as blank, so the bound stays at 18:00.

Both `resultsTick` and `hourlyTick` pass `lastPostTime()` to these functions, so their signatures change. The header comments on the scheduler and on the helpers need updating to describe the skipping and the moving window.

Tests should pin down several things. A tick spanning several intervals of each timer performs exactly one fetch per timer and logs the right counts. Consecutive one-second ticks skip nothing and log nothing. `resultsFetchDue` is true at 20:30 with a last post of 20:00, false at 18:30 with a last post of 16:00, and unchanged when the last post is blank. `hourlyOddsCheckDue` follows the same pattern.